Long live takes are recognised in pieces, but the take is judged as a whole. A stretch of room noise, or a piece that comes back as only the user's own vocabulary words, can slip into the joined text. When the last job fails, the take reports only an error and the text already recognised from earlier pieces is lost. Each piece should be judged on its own. A near-silent part or rest should add nothing. A piece that only echoes the own words from very little speech should add nothing, while the same words from real speech stay. A failure should keep what was recognised before it.

Today a long take is cut into parts once it passes a threshold, and the rest is recognised at the stop. The contract in the header says that when a part fails, no further part is cut, and the take is recognised in one job from that part on. A failure of that job, or of the rest after parts that all succeeded, counts as the take's failure and is reported the way a whole take's would be. In practice the parts recognised earlier are thrown away with it. The speech check and the own-words echo check probably run on the joined result. That misses both problems: one silent part inside a long take, and an echo from one nearly empty part hidden among real text.

I want each piece judged alone. A part or a rest with less speech than a piece needs (holdsSpeech) is not sent to the engine at all, and the log says so: "yozuvning 2-qismi deyarli jim" for a part, "yozuvning oxiri deyarli jim" for the rest. A piece whose text is only the own words while it held little speech is treated as the prompt's echo and dropped, with the "natija faqat o'z so'zlar" line. A failing job puts its error in the result next to the text of the earlier pieces. Doing this per piece, instead of making the whole-take check stricter, keeps one quiet stretch from hiding speech elsewhere. It also keeps real speech from covering an echo. Because of this the app-level story test that expected a whole-take "no speech" for repeated own words now expects a sentence containing them to arrive.

The test needs the fake engine to say different things for different pieces. So the Script gets a map from sample count to text, which overrides the usual text. The cases then use 24 s of speech with pauses, so the first part ends at 409600 samples in the pause, followed by different tails. In one case 30 s of room splits two stretches of speech, so a 243200-sample silent part sits between parts of 409600, 370880 and 96320. In another, 8 s of room leaves only a silent rest. In the echo case, a 381440-sample part holds a single 0.32 s syllable. It and the first part both answer " Toshkent.", and only the first keeps it. Two more cases reuse the silent-part layout: one where the rest fails, and one where the 370880 part fails and its fallback job, of 370880 + 96320 samples, fails too.

For each case I check the last jobs run, matched from the end because earlier jobs may differ, plus the final text and whether an error came with it. The silent part must never show up as a job. In the failure cases the text recognised before the failure has to survive: "qism 409600. qism 370880." when the rest fails, and just "qism 409600." when the fallback fails.

After the loop I count log lines. The silent part is logged three times, once for each case that contains it. The silent rest is logged once, and the echo once, never for the same words spoken in real speech.